When the application quits while a reply is still streaming, the reply loses text. Any text that arrived after the last periodic publication, held back by the publish throttle, is dropped. The transcript and the saved conversation file end at whatever was last shown, not at what was actually received. On close, everything received so far should still reach the transcript and be written to the file. The stream should then stop, and nothing further should happen: no error entry, no further updates. A user who quits mid-reply should find the full partial reply saved.

Right now `runReply` streams chunks into `accumulated` and publishes with throttling. The first chunk is published at once. Later chunks are published only after `kPublishInterval` has passed, and the rest sets `unpublished`. Each place that checks `closed_` does a bare `stream.cancel()` or a plain `return`: on a wait timeout, when a chunk arrives, after the loop ends, and in the catch handler. Each check happens inside `stateMutex_` and before the pending text is published. So a close discards whatever `unpublished` is holding, and the file never sees it. The chunk that arrives just as close happens is also discarded, because the check runs before it is appended.

I want one exit path for the closed case. It cancels the stream and, if text is pending, publishes it under `stateMutex_` and then calls `writeFile()` outside the lock. I'll put this in a local lambda that captures the loop state. That keeps it in one place instead of copying it into four early returns. The helper takes the lock itself, so I check `closed_` before taking `stateMutex_` at the timeout, after-loop and catch sites. In the chunk branch I switch to a `unique_lock` so I can append the chunk first, then unlock before calling the helper. Otherwise it would deadlock on the mutex. The normal throttled publish is skipped when closed, so the last chunk counts as unpublished and the helper flushes it. The catch path should not add an error entry after close; it only keeps the text.

Edge cases: a close with nothing pending just cancels. The over-length branch still cancels and behaves as before. Whether `closed_` can be read safely outside the mutex depends on its type; if it is not atomic, that needs a look. I also need to confirm that `writeFile()` is allowed to run after `close()`. It should not touch anything that close tears down, and it must not take `stateMutex_` in a way that conflicts.

A test should stream several chunks quickly, so some stay throttled, then close and check that the transcript and the file hold the full accumulated text. A second test should close during a stream that then errors, and check that no error entry is recorded while the partial text is kept.